The built-in simulated processor is owned by the main window, which also decides whether the link in use is the simulated one. The connection code, which handles every other link, cannot start or recognise it. That logic cannot be tested without building a window. The connection side should own the simulator and answer whether the link is simulated. The window should only report when the simulator cannot start or is unavailable.

Today MainWindow holds a BuiltInProcessorHolder member that owns the BuiltInProcessor, and it has its own LinkIsSimulated, which UpdateCommandStates passes to LinkSummary. Yet the simulator is reached through the ordinary network path that ConnectionController already drives, and the controller stores address_ and port_. Splitting ownership across two classes is awkward. The controller should keep the unique_ptr, start the server lazily the first time it is asked, and connect to 127.0.0.1 on its port without remembering that address, because the port differs every run. It should report Started, CannotStart or Unavailable so the window can show the right notice. I move the holder, the forward declaration and LinkIsSimulated out of the window, and the summary call goes through connection_.

Edge cases. A second request reuses the running server on the same port. A later network link to another address on that same port must not count as simulated, so the check compares both address and port. Teardown needs care: the controller resets the simulator after Shutdown, so its connection closes while no message is delivered. Without the simulator compiled in, the call reports Unavailable and never calls done. A controller test should pin down all of this, including that the saved IP setting is unchanged.